A sum constraint x + y = z over a mix of integer and real intervals is treated as not idempotent. The reason is that an integer bound rounded inward can leave a later pass more to narrow. As a result, such a scope always runs repeated rounds, and each execution pays for an extra check. It should only repeat when a pass actually rounded an integer bound inward. Otherwise one pass should settle it, as with intervals of one kind. The outcome matters for propagation cost, and soundness and the existing round limit must stay as they are.

Today runRule decides, at the first execution, between ROUNDS_ONE and repeated rounds. For ROUNDS_ONE it runs the rule once and returns. Otherwise repeatWhileNarrowing keeps running handleExecute while the last round changed the engine's narrowing count. It stops on proven inconsistency, on deactivation, or at MAX_ROUNDS. AddEqualConstraint::isIdempotent returns false for any mix of integer and real intervals. So every mixed scope pays for repeated rounds, even when nothing rounded and a second pass can find nothing. The real cause of a second pass is narrow: a bound of x or y that rounded inward past the wanted value. Only the pass itself knows that happened.

I'll give Constraint a protected requestRound() that handleExecute can call. It sets a flag that the base reads after a round. runRule clears the flag first. On the ROUNDS_ONE path, a set flag leads into the repeat loop. I'm folding the loop into one repeatRounds. It continues when the rule is ROUNDS_REPEATED and narrowed, or when a round was requested. It keeps the inconsistency, isActive and MAX_ROUNDS checks, and clears the flag before each further round. The other option is to keep mixed scopes non-idempotent, but that wastes rounds. Another is to compare bounds in the base, but the base cannot tell rounding from ordinary narrowing.

AddEqualConstraint then becomes idempotent over any three intervals. Its narrowOnce notes rounding through wrappers around lowerMax and raiseMin. These compare the new bound with the wanted one on an integer interval. It asks for a round only if the pass emptied nothing. Comments in the header and above runRule need updating. A test should pin down two cases. An integer x beside a real z should reach the fixpoint within one execution. An all-real scope should run exactly once.